When a conversion batch ends, its tally (converted, already converted, skipped, failed, or "Cancelled after N of M: …") overwrites the progress line in the film browser. The final "N of M" progress count disappears, and the tally sits in a field meant for progress. I want the progress line to keep showing how far the batch got. The outcome of the last batch should appear in the browser's status line after the film and selection counts, and stay there as the status is refreshed. That way both facts stay visible together.

Right now `EndBatch` builds the outcome text from `m_batchCounts.Text()`. When the batch was cancelled before every file was done, it prefixes "Cancelled after X of Y: ". It writes the result straight into `IDC_PROGRESS_TEXT`. That replaces whatever the per-file progress reporting last put there, so once a batch finishes the user no longer sees the "3 of 3" style count. The status line, `IDC_BROWSER_STATUS`, is rebuilt in `ShowStatus` from the film count, wrapped-film count and selection count, with "Reading... " prefixed while a read is running. It knows nothing about batches.

I could append the summary inside `EndBatch` with a one-off `SetDlgItemText` on the status control. But `ShowStatus` is the single place that composes that line, and it probably runs again whenever the selection changes. A one-off write would be wiped the next time that happens. So I'll keep the summary as dialog state, a `std::string m_batchSummary` member. `EndBatch` fills it with the same cancelled-or-counts text as today and then calls `ShowStatus`. `ShowStatus` appends "; last batch: " plus the summary whenever it isn't empty. Before any batch has run, the line is unchanged. The summary goes after the counts, so the "Reading... " prefix still leads. `EndBatch` stops touching `IDC_PROGRESS_TEXT`, leaving the final progress count in place. The button enable/disable calls stay as they are.

For edge cases: a second batch overwrites the summary when it ends, so the line always reflects the most recent batch. Nothing resets the summary when a new batch starts. During a run the previous batch's result is probably still shown, which reads correctly as "last batch". The cancelled wording keeps its exact condition, `m_batch.Cancelled() && m_batchDone < m_batchTotal`. A cancel that arrives after the last file completes still reports plain counts. While I'm in `OnConvertSelected` I'll let the lambda capture list reflow; it's formatting only.

The tests need updating. In the mixed-selection test, the progress text should read "3 of 3". The status line should read exactly "3 films, 2 wrapped films, 3 selected; last batch: 1 converted, 0 already converted, 1 skipped, 1 failed". After the repeat conversion, the status should contain the "; last batch: 0 converted, 1 already converted, …" suffix. In the cancel test, the "Cancelled after 0 of 3" or "1 of 3" wording should now be looked for in the status line, with the status printed on failure, since which one appears depends on timing.